The man-machine dialogue practice cannot be started from the main window. Its menu command, 33485, does nothing and is never enabled or checked. The dialogue pane is only a placeholder, and the frame keeps loose counters for the dialogue instead of running its turns. Users need to start a real-scene talk from the frame and see that it is active. Its timers must also stop cleanly when the window closes.

Right now the frame holds `dialogueActive`, `dialogueStep` and `dialogueTurn` as plain ints. Nothing drives them. `OnCommandRange` passes 33485 to the view and to `logic`, and nothing handles it. `OnUpdateCommandRange` leaves it in its default state. `OnTimer` only asks `logic`. I am moving the dialogue into its own object, created in `CreatePanes` along with the real pane and a host that gives it access to the frame. The frame then only routes to it. A 33485 command calls `OnBeginRealSceneTalk`. The update handler enables the item through `DialogueTurns::CanBegin()` and checks it while `dialogueActive` is set. Timer ids go to the dialogue before `logic`, so it can claim 66, 67 and 68.

Routing keeps the turn logic testable on its own, apart from the frame. Every use must guard against a null `dialogue`, because the panes may not have been created. `OnClose` must kill timers 66 to 68 along with the others, so that no turn fires into a frame that is closing. A test should check the menu's enabled and checked states, that 33485 starts a talk, and that those timer ids reach the dialogue and not `logic`.